The power-factor screen test table doesn't match the project's formatter. Running the formatter over the test sources rewrites the `TestPfCalc::screen_data` rows, and the other test files get the same treatment. So every formatting pass produces churn that has nothing to do with the change being made, and a format check on the tree fails. I want the test sources to already be in the layout the formatter produces, so that reformatting leaves them alone. Every test row must keep exactly the same name, inputs and expected texts, so no test's meaning changes.

Today each `QTest::newRow` in `screen_data` sits mostly on one line. It chains the kWh and kVArh doubles, the three expected label strings, the `Phase` and the comment flag. Three longer rows, "exactly 99.5 shows the note", "99.49 does not" and "grouped energies", are wrapped by hand before `Phase::Lag` or the comment flag. That layout is not what the formatter emits. When two string literals follow each other in a `<<` chain, such as "1,000.00" then "484.30", the formatter breaks between them. Each later literal goes on its own line, aligned under the first `<<` after `newRow(...)`. As a result, the formatter rewrites this table.

I'll make every row take the formatter's shape. The doubles and the first label string stay on the `newRow` line. The kVArh text goes on its own line. The power-factor text shares a line with the phase and the comment flag. The hand-wrapped rows lose their custom break and follow the same pattern. I considered fencing the table with formatter-off markers to keep the compact one-row-per-line look. I'd rather not add exceptions that each reader and each future table has to copy. The same pass goes over the other test sources, so they should all be consistent with the formatter: the `formatNumber_data` table gets the same literal-splitting, and one-line helper bodies like `q()` get expanded.

The main risk is changing data while moving it. Each row must keep its exact values. That includes 9.987492177719089 and 10.086619850078643, where the test relies on the full precision to land on 99.50 and 99.49. It also includes the 1e-9 reactive energy and the grouped "1,234,567.89" and "987,654.32". Row names must stay byte-for-byte identical so test output and any filtering by row name still match. The column order of kwh, kvarh, lblKwh, lblKvarh, lblPf, phase and comment must not shift. The `addColumn` declarations and the `screen()` body stay untouched.

Nothing new needs testing here. What has to hold is that `TestPfCalc::screen` runs the same nine rows and still passes. The other reformatted suites should also still pass, and running the formatter over these files should leave them unchanged. I'll diff the row names and literal values before and after to check that only whitespace and line breaks moved.